The window's DNSSEC tooltip gives only our own chain-of-trust verdict. When the resolver itself validated the answer and set the AD bit, the user never sees that. The tooltip should also name the resolver's AD verdict, so the user can compare the two judgments.

Today ShowDnssec calls DescribeDnssec with only the result of FDnsQuery->CheckDnssec(). The resolver's AD bit is now recorded in TzvDnsExchangeInfo::AuthenticData, but it never reaches the DNSSEC panel. The catch is ordering. CheckDnssec asks its own questions for the chain of trust, and each of those probably replaces LastExchange(). So I have to read LastExchange().AuthenticData before calling CheckDnssec. Reading it afterwards would report the AD bit of some DNSKEY or DS query instead of the user's answer.

DescribeDnssec gains a bool resolver_authenticated that defaults to false, so other callers keep their current behaviour. When the bool is true, the function appends the kResolverAuthenticated line after the chain lines. Text, alarm and colouring stay as they were. The resolver's word is extra information and does not override our verdict. A test should check that the "bit AD" line appears only when the flag is passed, including for an empty result.